Hexadecimal text is decoded in several places across the project: registry binary data, registry INTEGER values with a "$" or "0x" prefix, .reg file parsing, web media blocks, and the simulated registry tool. Each place has its own hand-written digit loop. These copies can drift apart in how they treat odd digit counts, stray characters, empty input or digit limits. In the registry apply path, binary data must still be refused outright rather than cut short. INTEGER hex must still accept one to eight digits and store them as they are. The wanted outcome is one consistent set of rules everywhere, with this existing behaviour kept.

Today this file has its own HexDigit, which maps 0-9, a-f and A-F and returns -1 for anything else. On top of it sit HexToBytes, which rejects an odd length or any non-hex character and never returns partial bytes, and the hex branch of ParseRegistryInteger. That branch strips "$" or "0x", rejects empty text or more than eight digits, and folds the digits into a uint32_t. Near-identical loops exist in the reg file parser, in FromHexPairs for web media blocks and in the simulator's value builder, so a fix in one would not reach the others.

I'm moving both jobs onto a shared number-text header, base::HexToBytes and base::ParseHexDigits, and deleting the local helpers. ParseHexDigits takes a maximum digit count and returns an optional uint64_t. I call it with 8 and narrow the result to uint32_t. Eight hex digits always fit, so the cast loses nothing, and "FFFFFFFF" is still stored as is, not read as a signed overflow. I could keep a thin local wrapper, but a shared routine is the point. The reg parser's HexDigits already has exactly this digit-limit shape. I'm keeping the "refused rather than cut short" comment at the kBinary call site, because that guarantee matters there, not in the helper.

What needs care is that the shared helper matches the old rules exactly. Empty input after the prefix must fail, a ninth digit must fail, and upper and lower case must both work. For bytes, an odd count or any non-hex character must give nullopt, and empty data should still yield an empty byte string. BuildValue keeps returning err::kInvalidData for bad binary data. Tests should pin down "$" and "0x" with 1 and 8 digits, rejection at 9 digits and on an empty body, "FFFFFFFF", odd-length and non-hex binary data, and mixed-case pairs. The other callers' tests probably need a look too, since they now share these rules.